When a computation writes the results file its pages read from, and that write or a later read fails, the error still calls it a "数据文件" (data file). The user then looks in the wrong place, thinking their saved inputs are at fault. The combined message even reads oddly: the data file is said to have failed, then that the inputs were saved. Every message about a file should call it by what it is: a project's data file "数据文件", a results file "成果文件". The wording should otherwise stay the same, and data-file messages should not change at all.

Today most messages about a file go through one helper in the messages code, and it always begins with "数据文件" and the quoted path. NotADataFile writes "不是数据文件" directly. The record-file code has no way to say which kind of file it is handling. WriteTarget, WriteFileAtomically, ParseRecord and ReadRecordFile pass only the path to msg::FileMissing, FileUnreadable, NotADataFile, FileTooLarge, FileShort, WriteProtected, DanglingLink, WriteFailed and ForeignLink. So a results file that hits a full disk is reported as a data file. ResultsFileUnwritable then adds that the inputs were saved, which contradicts what came before it.

The cause is that the file's kind is known only to the caller, and nothing carries it down to where the message is built. I will add a small role enum, Data or Results, to the messages header. Each file message takes it, defaulting to Data. In the messages code, one function maps the role to "数据文件" or "成果文件". The prefix helper and NotADataFile both use it, so the two words live in one place and every kind of message changes in step.

I considered two other ways. One is to keep the messages as they are and have the results-writing caller catch the error and replace the word in its text. The test helper does exactly that kind of replacement to compare the two roles, but doing it in production would be fragile. It would also hit a path that happens to contain the word. The other way is a second set of functions just for results files. That doubles the message surface, and the two sets would drift apart. Passing the role down keeps one wording per kind. It also lets the defaults leave every existing data-file caller untouched.

In this file, the role goes through WriteTarget, next to the path, and into every throw there. WriteFileAtomically takes it and passes it both to WriteTarget and to the failure lambda that builds WriteFailed. That lambda has to see the role. ReadRecordFile takes it after emptyLines. Its cannotOpen lambda captures role by value next to path. The role reaches the ENXIO socket case, the fstat and read failures, both FileTooLarge checks and ParseRecord's FileShort. WriteRecordFile still calls WriteFileAtomically with only path and content. Whether that relies on a default role in this file's header still needs a look. So do the callers that write and read results files: they have to pass Results, or nothing visible changes. FieldNotNumber also gains a role, so wherever a results field is converted and reported needs checking too. FieldToFloat itself only falls back to 0 and does not report.

A few edge cases need care. NotADataFile puts the role word after the quoted path ("…不是成果文件（它是文件夹）"), not before it, so it cannot use the prefix helper. ForeignLink has a role too, and its wording must follow the same word. The full-disk case for a results file should read consistently once ResultsFileUnwritable wraps it: "成果文件" at the start, then the note that the inputs were saved and the results file was not written.

The test should go through every message kind in both roles. The Data text must contain "数据文件" and never "成果文件", and the reverse for Results. The Results text, with the word swapped back, must equal the Data text exactly, which proves nothing else in the wording moved. It should also pin the full text for a results file on a full disk through ResultsFileUnwritable. That is the case users actually see.